Sprite sheets built from frames can only use one gap size, applied both between columns and between rows. Users who need different horizontal and vertical spacing cannot get a matching sheet. Sheet building and its size computation should take separate across and down gaps.

Today SheetOfFrames and SheetSizeOf take a single int spacing. The width adds (columns − 1) times spacing, the height adds (rows − 1) times the same value, and the grid used to place frames sets its spacing to {spacing, spacing}. SliceSheetGrid already reads a sheet with a Point spacing, so building a sheet is less flexible than reading one back. I am changing the parameter to a Point. The width uses spacing.x, the height uses spacing.y, and the value is copied straight into grid.spacing. I am not adding a second int argument, because Point already expresses a pair in this code and it matches SliceGrid. The header comment has to say the gap is (across, down).

Every caller must now pass a pair. In this test, the existing cases become {1, 1} and {0, 0}, and the expected rows "#B.l#", ".....", "d...." and the sizes 320 by 240 stay the same. The round trip through SliceSheetGrid still has to give back the frames. A case with unequal spacing should probably be added, to confirm that x only affects width and y only affects height. Other callers, probably in the CLI, still need to be checked.